The regex-iteration and substring-search helpers sit under `fastpaths/` and in a `fastpaths` namespace. The rest of the element code lives under `elements/` in the plain `quillex` namespace. Because of this, every caller and test has to qualify `fastpaths::for_each_regex_match`, `count_regex_matches`, `count_byte`, `SubstringFinder`, `NOT_FOUND` and the rest, or pull them in with using-declarations. The helpers are core element machinery, not optional shortcuts, so they should be included from `elements/` and used unqualified from `quillex`, like the other element code.

Today this bounds test includes `fastpaths/regex.h` and `fastpaths/substring_search.h`. It pulls `NOT_FOUND` and `SubstringFinder` in through using-declarations and writes out `fastpaths::count_byte`, `fastpaths::for_each_regex_match` and `fastpaths::count_regex_matches` in full. The same pattern repeats in the wide-scan test, the regex iteration and shape tests, and the engine's regex bindings. There the code also names `fastpaths::RegexMatch`, `MatchCursor`, `with_regex_finder`, `iterate_matches`, `find_run_match` and `SequenceFinder`. These helpers are how a `RegexElement` searches text. Keeping them in a separate namespace makes the "fast path" label misleading and adds qualification noise at every call site.

I am moving the two headers to `elements/regex_find.h` and `elements/substring_search.h`, and putting their contents directly in `quillex`. I could have kept `fastpaths` and added using-declarations or a namespace alias in `quillex`. That would leave two spellings of every name, though, and the directory would still lie about what the code is. The other headers under `fastpaths/` (keyword, literal, quoted_caseless, word_rule) stay where they are for now. This file still includes them unchanged, so only the regex and substring pieces move.

The callers then change mechanically. I swap the include paths, drop the using-declarations, and strip the `fastpaths::` prefix. In the engine file the namespace is `quillex::engine`, so unqualified lookup still reaches `quillex` names. I still need to check for clashes with anything named `count_byte` or `iterate_matches` already in `quillex` or `quillex::engine`. No behaviour should change. The existing tests stay the pin: guarded-view regex spans against RE2 over the copy, `count_regex_matches` against the span count, `count_byte` against `std::count`, and the zero-allocation check on warm iteration. They should pass untouched apart from the renames. A build of every target that included the old headers will show whether anything still refers to them.